When the program is suspended or exits while a frame has been cut short, the terminal can be left with colours, attributes or the alternate character set still on. Ncurses then writes, or the shell takes over, in the wrong look. The terminal should be handed back plain.

Today platform_terminal_suspend and platform_terminal_restore call def_prog_mode or curs_set and then endwin straight away. If a frame was interrupted partway, our own pen may still hold a non-plain look or the alternate character set. Ncurses believes the terminal is plain, so whatever it or the shell writes next inherits our leftover state. forget_pen only deals with the case after ncurses clears the screen. It only forgets what we know. It does not put anything right on the terminal.

So before handing the terminal back, I want a small step that turns the alternate set off, emits sgr0 unless the pen is known to be PLAIN already, marks the pen plain and known, and flushes with write_frame. This step has to run under terminal_lock, before endwin, on both the suspend path and the restore path (the latter only when not already isendwin). Skipping sgr0 when the look is known to be plain avoids needless output. A test should interrupt a frame mid-attribute, suspend, and check that the terminal is plain afterwards. It should also check that a plain pen emits no sgr0.